Today `-validate` can pass a configuration that start-up then refuses. The usual cause is a preprocessor chain that fails to build for some stream. Validation should catch every such failure in advance, using the same wording start-up uses. It must not start tasks, open connections, run programs or open files.

Right now cfgType::Verify checks the sections and their references. It never builds any stream's preprocessor chain. Start-up builds those chains through ProcessorConfig::ProcessorSet, and that is where construction errors show up. An example is a tag name the tag rules refuse during NegotiateTag. So a configuration that `-validate` accepts can still fail to start. I'll add a const cfgType::CheckBuild for `-validate` to run after Verify. It walks every Stream and calls ProcessorConfig::CheckBuild with the stream's PreprocessorNames. It stops at the first failure and wraps it as "stream %q: preprocessor construction error: %w", the same words start-up uses.

I can't just build the real chains, because some types start tasks, open connections or run programs. Those types will get a per-row check. All other types get built and then closed. The muxer is replaced by a single NameCheckTagger that is seeded from Tags() and shared across all streams, so the tags are numbered the way the muxer would number them. If Tags() fails, for example with ErrNoTags, that error is returned as is. Tests need to pin down that the error text matches what building produces.